When a file is copied, the copy is opened with truncation at the destination name. If a symbolic link or a hard link already sits at that name, the copy goes through it and overwrites some other file. The copy should always be a new file at that name. Its permissions should still match the source, so a copied program stays startable.

copy_content opens the source, fstats it, then opens `to` with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink at the name. It also truncates and rewrites a file that has a second hard link elsewhere. The old comment says fchmod is there to reset an older file's permissions. I'll empty the name first with clear_file_name(to), returning its failure as is. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so an entry that appears in between makes the open fail instead of being followed or truncated. I'm not trying lstat followed by a conditional unlink, because that leaves a window the exclusive create closes.

fchmod stays. The file is now always new, but the creation mask may still strip bits from info.st_mode & 0777, and a copied program must keep its execute bits, so its comment needs rewording. The `created` flag is set only after our own open succeeds, so probably only a file we made is removed on failure. The Windows and output-file paths get the same treatment. Tests should pin down three things: a symlink at the destination is replaced and its target is untouched, a hard-linked destination leaves its other name's content intact, and the mode survives a restrictive umask.